When the program starts it always sets the main window to the whole free area of the screen before maximising it. That is only right without a window manager. With one, un-maximising leaves the window exactly as large as the screen, often with its title bar pushed off the top, so it cannot easily be moved or resized. The window should still open maximised. Restored, it should come back at a sensible size of about 100 columns by 40 rows of its font below the menu bar, centred on its screen and with its title bar in view.

Right now the constructor resizes the window to kColumns by kRows of the font's average character width and line height. It leaves out the menu bar. The startup code then overwrites that size with the screen's availableGeometry and calls showMaximized. Under a window manager the normal geometry the manager remembers is therefore the full screen, and that is what un-maximising gives back. The comment in the startup code says why: without a window manager "maximised" means nothing. That case has to keep working.

I will move this into MainWindow and drop the resize from the constructor. The window asks x11WindowManagerRunning() whether a manager is present. If none is, it keeps the old behaviour of taking the free area. If one is, it sets a computed normal place and lets the manager maximise it. When the answer is unknown, value_or(true) assumes a manager, so the worst outcome is a window of normal size rather than an oversized one. The normal size is the 100 by 40 cells plus the menu bar's sizeHint height. The frame does not exist before the first show, so I estimate it. I take the title bar height from the style's PM_TitleBarHeight and add a small per-side allowance, then bound the size so frame and title bar fit. I centre the rectangle on availableGeometry and shift it down by half the title bar, so the decorated window is roughly centred and its top stays on screen. On small screens the clamp matters most.

main no longer needs QScreen. It calls openMaximised, so the header gains that public method and the private normalPlace. A test should pin down that normalPlace fits inside the free area minus the allowances, and that its top edge is at least half a title bar below the free area's top. It should also pin down that the window takes the full free area when no manager runs.